Many telemetry test fixtures drive time with a manual clock. Each one installs it as the current clock in SetUp and resets it in TearDown by hand. That boilerplate is repeated in many places and is easy to get wrong, for example by forgetting the reset and leaving a stale clock for later tests. The test support header should give fixtures one member that installs a test-controlled clock for its lifetime and removes it afterwards.

Today fixtures such as ChannelGroupTest, ChannelUnitTest, SessionTrackerTest, DeviceTrackerTest and HttpClientTest each hold a shared_ptr to pf::ManualClock. They call Clock::setCurrent(clock_) in SetUp and Clock::setCurrent(nullptr) in TearDown. Some TearDowns then exist only to do that reset, and the pairing depends on discipline. I'll add a small RAII type next to TelemetryTestEnvironment. Its constructor installs a fresh ManualClock and its destructor sets the current clock back to null. It can't be copied, so a copy never clears the global while the original still lives. Its operator-> hands back the ManualClock, so existing calls through clock_-> keep compiling unchanged.

Member order matters. In fixtures that declare env_ before clock_, the clock is set after env_ is built and cleared before env_ is torn down. In the channel fixtures, clock_ is declared before group_ and queue_, so it outlives them. TearDown still runs settle() or queue_.sync while the clock is installed, which keeps timing deterministic. The header needs the clock include. HttpClientTest then includes the environment header in place of the clock one. Tests should still pass as before, and a clock should never leak past a fixture.